The main-window emulator tests check several related facts as separate, back-to-back assertions. When the playback stops, the restored radio state, the stored settings, the selector and slider state, and the counter movement are each split across two or three lines. This makes the tests long and repetitive, and the diagnostics are uneven: only the first stored-settings check prints the stored text when it fails. I want each of these facts checked as one statement, with the same conditions as before and useful output on failure, so the tests are shorter and easier to read.

These tests check pairs of properties that really describe one fact. In the play-and-close test, the recorder mode during the run must be Playing and the transport mode afterwards must be Idle. The emulator's `state` text must contain both "mode=0 " and "option=02". Three stored settings must appear in `storedText()`. In the selector test, the combo box index and `recorder.SelectedSource` must both be 1. While the slider is held, `SliderHeld` is true and `RecordCounter` has not yet jumped to 25. After release, the flag is cleared and the counter is 25. Choosing Real-Time during playback must leave the mode Idle and the counter below 35. The recording and playback loops each need at least 5 changes in both the text and the slider value.

Each of these pairs or triples becomes a single assertion. For boolean pairs, I join the conditions with && inside one `EXPECT_TRUE`. For the two `state.contains` checks, the shared `qPrintable(state)` message stays attached, so a failure still shows the whole state line. For the three stored settings, a range-for over an initializer list of the three strings is better than one chained condition. It keeps one check per value, and every value now carries `qPrintable(stored)`, whereas today only the Peak Check line prints it.

For the count pairs I use `EXPECT_GE(std::min(a, b), 5)` rather than folding them into `EXPECT_TRUE`. `std::min` keeps the condition exact: both counts must be at least 5. Because it stays a comparison macro, gtest still prints the offending smaller value. The file needs `<algorithm>` for `std::min`. It may already come in indirectly, but that needs a look, and I would include it explicitly if it is missing.

The cost of joining conditions into `EXPECT_TRUE` is that gtest no longer prints the individual values that differed. For the enum and small-integer comparisons here I accept that. The other file in this same effort takes the same approach, using `ASSERT_TRUE(bins > 10 && rows.size() == ...) << rows.size()`. Where a value matters for diagnosis, a streamed message can be added. I need to get the negations right. `EXPECT_FALSE(SliderHeld)` becomes `!SliderHeld`, and `EXPECT_NE(RecordCounter, 25)` becomes `!= 25`. `EXPECT_LT(RecordCounter, 35)` stays a strict `< 35`. The `ASSERT_` lines stay as they are, because later code relies on them stopping the test: the selector count of 3, the slider maximum wait, and the index check after recording.

Semantics must not shift. A joined condition fails whenever any of its former parts would have failed, so no coverage is lost. The only difference is that a single failure report now covers several facts. The order of evaluation has no side effects here: `contains`, the field reads, and `currentIndex()` are all plain reads. The slider sequence still reads `SliderHeld` right after `setValue(25)` and again after `setSliderDown(false)`. The timing of those reads is unchanged, which matters because the held-slider check depends on the counter not having moved yet.

Afterwards, the tests should pin down exactly what they did before. The radio returns to normal mode with option 02 after closing mid-run. The three settings are stored with their expected values. The loaded recording is selected in both the UI and the recorder. Slider drags apply the position only on release. Real-Time selection stops playback early, before record 35. Counter and slider each change at least five times during recording and playback. I would confirm the suite still passes on the emulator, and that failures, for example from an altered expected string, still print the state or stored text.